The in-game main menu offers only "Party" and "Inventory", so players cannot see the quests they have picked up or finished. Add a "Quests" entry to the main menu that shows the player's quest status, so progress can be checked during play.

ZOLT::initialize already builds a core::QuestManager from the player session, and initializeSingletonGUIElements fills the main menu with "Party" and "Inventory" before hiding it. Nothing in the GUI draws from the quest manager, and the session never holds a reference to it, so any code that starts from the session cannot reach quest state. I plan a gui::QuestMenu built from the title and _questManager, added as a third entry after "Inventory". I also call _playerSession->setQuestManager, guarded by the same null check on _playerSession used nearby, because the session can be absent. That way quest state is reachable through the session too, and I don't have to thread the manager through every consumer.

A third entry changes the menu layout. The entries now run down the menu's height instead of filling two halves. The GUI test that clicks by pixel position needs its Inventory coordinate moved; INVENTORY_ENTRY_Y goes from 348 to 240, and its comment needs updating. The test should also cover opening "Quests" and seeing the menu come up.